Building a membership set from a long id list takes no notice of the cancellation hook. When a search starts with millions of ids, it hashes or marks them all, and may rehash the table several times as it grows. A cancel request made during that stretch waits until the whole list is in. Long searches should answer cancellation promptly, including while they set up these sets. The answers they give when not cancelled must stay exactly the same.

Today the marked-list `reset(list)` calls `mark(list)` once the list is longer than `kScanLimit`. The `IdSet` constructor inserts every id into `set_` in one go once `hashed_` is set. Neither touches a `Poll`. The hash set also starts empty and grows by doubling through `grow()`, from 64 slots upward. So a list of millions of entries means several full rehashes, each a long stretch with no chance to check for cancellation.

I'll add a `Poll&` overload of each. Both use `poll.scan` over the list, keeping the same per-entry work as before. For the marks, that means clearing `marks_` and inserting only ids below `marks_.bound()`; `contains` already falls back to the scan for anything beyond the bound. The `reset` overload returns what `scan` leaves uncounted so the caller can fold it into its own step accounting. It returns 0 for a list short enough to be scanned, since nothing is marked then. A constructor can't return a count, so the `IdSet` overload calls `poll.step` on the remainder itself.

Polling between inserts isn't enough if one insert can trigger a rehash of the whole table. So I'll give the hash set a `reserve(n)`. It picks the smallest doubling of the current capacity, or of 64 when empty, that keeps 2*(n+1) at or below it. It only grows when that exceeds the present size, so capacity stays a power of two for `mask_` and `shift_`. To share the rehash code, `grow()` becomes a thin wrapper over a new `grow(cap)`.

Callers in the long searches probably need switching to the polling forms, which still needs a look. The cancellation tests should cover a list above `kScanLimit`, and should check that results with the poll match those without it.